This test file's helpers, such as the Reply struct and the scripted device, sit in an unnamed namespace at file scope. When test sources are combined into one build unit, they can probably clash with same-named helpers in other test files. The file's declarations should be scoped so they cannot collide. The hand-laid-out protocol-breaking case table should also survive automatic formatting.

Right now the using-directives for ZuvoOxa, ZuvoOxa::testing and chrono literals sit at global scope. Reply, the helpers and the TcpLink and DevsimServer tests live in one anonymous namespace, and the DevsimProgram test sits in a second one. An anonymous namespace only keeps names local to a translation unit. If several test sources are merged into one unit, which I suspect the build does or will do, identically named helpers from different files land in the same scope and clash. I'll wrap the whole file in a namespace named after the file and move the using-directives inside it, so they no longer leak into whatever is compiled alongside. The first anonymous namespace becomes redundant and goes. I'll leave the DevsimProgram block's anonymous namespace as it is, nested inside the new one.

Separately, the AnswersThatBreakTheProtocol case table mixes lambdas with aligned error codes, and clang-format would reflow it badly. I'll fence it with clang-format off and on rather than restructure the cases. The check is that every test still builds and registers under its TEST name, and that a formatting pass leaves the table alone.